When the desktop switches between a light and a dark theme while the window is open, the status strip keeps the notice colour of the "command script completed" text and the state line's colour from the theme it opened with. These texts can then become hard to read. They should take colours that fit the new palette and keep enough contrast.

The StatusStrip constructor currently works out the Notice colour for labCommandScriptCompleted once, from that label's palette, and sets it. Nothing runs that step again later. When the application palette changes, the label keeps a colour chosen for the old background, and this is probably how the low-contrast text appears after a theme switch. The state label's colour, set through RefreshLinkState, has the same problem. I want a small reusable hook in the Palette helpers that reruns a function when the application palette changes. The rerun is deferred until the new palette has reached the widgets, so it does not read stale colours. Rather than handling changeEvent in StatusStrip, I wrap the colouring in a lambda, call it once now, and register it with the hook.

The lambda takes the Notice colour from the strip's own palette() rather than from the label's palette. It also calls RefreshLinkState(m_state) again, but only when m_state >= 0, so no state is painted before one is known. I should confirm that m_state is set before this runs in the constructor. The info labels probably need the same treatment. The test should open with one palette and switch to the other after a run has finished and a link state is set. It should then check that the contrast of labState, labCommandScriptCompleted and labInfo1–4 recovers, and check each state afterwards.